When the locale cannot represent a command's name, for example an emoji or bytes that are not valid UTF-8 under a GBK locale, the name is read back in a lossy form such as "a?". Saving or deleting under that name then reaches no row. The store still reports success, so the edit silently goes nowhere. Callers also cannot tell whether an update or delete touched any row at all. Commands must be updated, deleted and re-inserted under their exact stored name, whatever the locale can display. Every write must also tell the caller how many rows it changed, so a missed row can be noticed and handled.

Today the store tests treat UpdateCommand and DeleteCommand as plain success flags. An update of "absent", a delete of "absent" and an update of "Kept" all count as success. That is right, because nothing failed, but the result carries no more than that. A caller cannot tell "wrote nothing because no row matched" apart from "wrote the row". The dialog leans on exactly that blind spot: it decides whether to update by checking whether the list holds the name.

The deeper cause is that a row read back probably exposes only its name as converted for the current locale. Every write is keyed by that converted text. For a name stored as "a" plus an emoji, a GBK session shows "a?". Updating "a?" compares against the raw bytes in the table, matches nothing, and still comes back as success. Invalid UTF-8 such as "b\xFF\xFE" has the same problem. Two such names could even look alike in the list.

I want each read row to carry two things. One is the shown name for display. The other is its stored name as the exact bytes, which I'll call storedName.bytes. UpdateCommand, DeleteCommand and InsertCommand should accept that stored name so they address the row byte for byte. Their result should stay testable as a bool, but it should also report changedRows.

The code suggests two other routes. I could keep keying by the shown name, or refuse names the locale cannot show. Neither works. The shown form is lossy and can collide, and refusing would strand rows that another tool or a UTF-8 session already wrote. Carrying the bytes is the only way to reach those rows without guessing.

The tests should pin several things down. A missing name and a case-different name both succeed with zero changed rows, and the file stays byte-identical. Duplicate "twin" rows are both updated and both deleted, and each call reports 2.

I'll also add a test that runs under a scoped zh_CN.GBK locale. It seeds the two awkward names through raw SQL with cast(X'…' as text), so no conversion touches them. It then checks several things:
- The read rows carry the exact bytes, and the emoji one shows as "a?".
- Updating by the shown name changes nothing.
- Updating each row by its stored name changes exactly one row.
- Deleting the invalid one and re-inserting it by stored name gives back the same bytes.

The check uses hex(cmdname) so that the locale cannot blur the comparison.

Beyond the store, the dialog has to change. Save should take the stored name of the listed entry: the selected one when its shown text matches, else the first match. If the update reports zero changed rows while the list still shows the name, the row was removed behind the window's back, so Save re-inserts it. A refusal is reported in a message box instead of passing silently, and the in-memory dictionary is touched only after a write the store accepted. Loading probably has to keep the stored name next to each list entry as well. I still need to look over the other callers of these functions and adjust any that only expect a bool.